The declaration export test defines its own file-reading helper and temporary-directory class. Other export tests are likely to need the same helpers, and copying them into each test file leaves several copies to maintain. The helpers should be defined once and shared by all export tests.

Right now this test file, in an anonymous namespace, defines ReadAll, which reads a whole file in binary through an istreambuf_iterator. It also defines TempDir, which makes a directory with mkdtemp from a "fis_export_XXXXXX" pattern under the system temp path and calls remove_all on it in its destructor. Any other export test that needs to compare output files would have to copy both. I'll move them into a small shared test support header under an export_test namespace. Here I'll bring them in with using-declarations, so ReadAll and TempDir still resolve as unqualified names and the test bodies don't change.

With the helpers gone, <fstream> and <iterator> aren't needed here. The file still uses something from <algorithm> in ExpectSameLines or nearby, so I'll include <algorithm> directly instead of relying on a transitive include. The new header has to carry its own includes (fstream, iterator, filesystem, stdlib for mkdtemp). The build rules for the test probably need a look so that the header is found. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged.